When a tree read is refused for being too large, whether too deep or too wide, read_node_tree leaves the output value in an unspecified, partly filled state. Callers could mistake those fragments for real data. The output should instead be a clear null value whenever the read fails this way.

Today read_node_tree runs read_tree over a TreeWalk. If walk.tooLarge is set, it returns kTreeTooLarge, but it leaves `out` holding whatever read_tree had written before it stopped. The header comment admits this by saying `out` is then unspecified. So a caller that only checks for a value being set, and not the return code, gets a partial tree.

The simplest fix sits at the single exit point. When walk.tooLarge is set, I reset `out` to a default Value() and return kTreeTooLarge. Unwinding the partial writes inside read_tree would touch every place the walk can stop, so I avoid that. Other failure results still pass through untouched. The header comment has to change to say `out` becomes a null value. In the tests, both the depth-limit case and the node-limit case should assert that the output value is not set after kTreeTooLarge.